The sources are laid out by hand and inconsistently. Many lines run far past a normal editor width, one-line function bodies sit beside multi-line ones, and wrapped expressions and trailing comments line up differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every edit invites arguments about layout. The whole project should follow one mechanical format with a fixed column limit, so any contributor can reproduce it and later diffs only show real changes. Behaviour must stay exactly the same, including every user-facing error message word for word.

The explainer that turns FFmpeg's console output into a plain sentence works correctly today, but its layout is ad hoc. Contains and Quoted are written as one-line bodies. The TExplainer constructor's initializer list, the disk-full branch in Known, the ReasonAfter check against the output name, and the final "converting … failed (FFmpeg exit code …)" return all run well past a sensible width. The neighbouring files have the same problem: the console relay, the legacy command parser, the runner's header with the TRunResult comments, and the fork-and-exec code.

I'll run the project's formatter over all of these files together, not just one. Touching a single file would leave the style mixed, and the next change anywhere would pick up unrelated reflow. Reformatting by hand is also a poor choice, because it can't be reproduced, and the whole point is that anyone can run the same tool and get the same bytes. So I'll keep this change purely mechanical: every short function gets its body on its own lines, long conditions and returns are broken after an operator, constructor initializers move to a continuation line, and if/else pairs that were squeezed onto single lines are split out.

Some of the tool's output reads a little oddly, and I'll accept it rather than fight the tool. In the PSP branch the final arm of the nested conditional that picks "neither video nor sound", "no video" or "no sound" loses its column alignment with the other arms. In the RealMedia branch the long literal is cut into "…even at the coarsest ", "quality; " and "choose a smaller frame size for ", with Out_ on its own line. Adjacent string literals concatenate at compile time, so the message stays exactly the same text. I'll check these wraps closely, because a wrap that dropped a space at a seam would silently change what users read.

The edge cases all concern meaning, not layout. The if-with-initializer in Known, which pairs ReasonAfter with the rfind check that the output name starts the line, has to keep both its init statement and its condition after the line break. The split if/else chains in the parser and in ChildExec's descriptor setup must keep their else attached to the same if. The realigned trailing comments on ExitCode and StopSignal only move whitespace. Nothing else in the code should change: no logic, no names, no message text.

Other things may need attention as well. Any build or CI step that checks formatting should enforce the same settings, or the next commit will drift again. Other sources I'm not touching here probably need the same pass, and I still need to look at them before calling the project consistent.

For tests, the key property is that output is byte-identical. The existing tests for the explainer's messages (disk full, invalid data, missing encoder, no streams, PSP stream counts, the RealMedia 64 kB case, and the generic exit-code fallback) should all pass unchanged. If the RealMedia sentence isn't yet covered by an exact-string test, it's worth adding one now, since its literal is the one split at new seams. Parser error texts such as the duplicate "-i" message and the unknown-option message deserve the same exact-match check. A formatter dry run that reports no further changes would confirm the result is stable.